The self-updater's POSIX file steps have gaps. The staging file goes to a fixed path that is truncated and written through if something already sits there, even a link to another file. It keeps the permission bits but not the owner or group, so a setuid program could come back with the wrong owner. Two updates running at once are not kept apart. A failed update can leave its staging file behind or lose the backup of an earlier update. Swaps should create only files of their own, keep owner and group where they can, run one at a time, and clean up fully on failure.

Today `write_file` stats the executable for its mode bits and falls back to 0755 if that stat fails. It then opens the target with O_CREAT|O_TRUNC|O_NOFOLLOW, sets the mode with fchmod, writes, fsyncs and closes through the small `Fd` guard. O_NOFOLLOW stops a symbolic link at the last path component. It does not stop a hard link that someone placed at that name, and O_TRUNC writes over whatever file is already there. The owner and group are never restored. If a write fails partway, the half-written file stays. `exists` uses lstat to probe names, and no lock stops a second process from swapping in the same directory.

I will replace this with `write_new_file`. It opens with O_EXCL, so it never writes into a file it did not create. If that open fails, there is nothing of ours to remove, and the function returns without touching the path. After that point every failure goes through one lambda that closes the file and unlinks it. The file name gets a `random_token` made from std::random_device, so no one can guess it ahead of time. The stat of the executable becomes mandatory: with no source file, there is no sensible mode or owner to copy.

For ownership I call fchown only when the source's uid or gid differs from our effective ones. As root this succeeds. As an ordinary user it fails, and then I clear S_ISUID and S_ISGID before fchmod, so a setuid bit never lands on a file owned by us. I still use fchmod and not the open mode, because the umask would strip the execute bits. File capabilities are not copied, and the header comment should say so. Before closing, fstat must report one link and the expected owner. A zero-byte write counts as EIO, so the loop cannot spin. The close result is still checked, because a deferred write error can show up there.

`set_aside` becomes `link`, not a rename, so the executable's path names a complete program the whole time. Undoing it just unlinks the aside name. The lock is `flock` on the directory descriptor itself, so no lock file is left behind. It retries LOCK_NB every 20 ms until `kLockWait` runs out, gives up at once on any error other than EWOULDBLOCK, and is released when the descriptor closes, including in the destructor. `names_running_program` compares device and inode with /proc/self/exe. When a test supplies an executable, it compares with that file's identity taken at construction. `process_exists` uses kill with signal 0, treats EPERM as alive, and rejects 0 and ids above INT_MAX. `list_names` lists the directory and stops quietly on error.

Every syscall that changes the file system goes through a virtual `PosixCalls`, so a test can fail each call in turn without LD_PRELOAD. This is also why the `Fd` guard goes away: close has to pass through the injectable calls. The header, the SwapPlatform interface and the Windows layer must all move to the same set of operations. The swap engine that calls them probably needs a look as well, mainly for how it names staging files and when it takes the lock.

Tests should check the following. A file already at the staging name is left untouched. An injected failure at any step leaves no new file behind. Setuid is dropped when fchown fails. The mode survives a restrictive umask. A second lock attempt waits and then fails. A failed final rename keeps both the original program and an earlier `.old` backup.